Several test fixtures each carry their own copy of the same loop that pulls the SUB_IMAGE_RECT calls out of the null platform's recorded draw calls. That duplication should be folded into one shared test helper, so filtering recorded draws reads the same everywhere and any fix lands in one place.

Today the bitmap-font fixture's GlyphDraws walks null->calls and copies every call whose kind is TDrawCall::SUB_IMAGE_RECT into a fresh vector. The font-loading fixture has a near-identical GlyphDraws, and the sprite fixture's draws() does the same thing under a different name. Three hand-written loops doing one filter is the whole problem. Nothing is broken, but it is noise, and any change to how calls are recorded means touching each copy.

I am putting a small free function, CallsOfKind, in a shared support/DrawCalls.h. It takes the null platform and a kind and returns the matching calls in the order they were recorded. I prefer this to a fixture base-class method, because the fixtures derive from different bases: NullPlatformFixture here and in the sprite test, RegistryFixture in the font-loading test. Each fixture keeps its existing method name and becomes a one-line forwarder, so GlyphXs and the tests themselves stay unchanged. Behaviour must stay identical: the same filter, the same order, and returning by value. The existing tests passing unchanged is the check that matters.